Lua-driven tests in this fixture cannot find out the content scale factor or the GL viewport's width. That leaves scripts unable to check how coordinates and sizes relate to screen pixels, for example when the content scale is set to extreme values. Scripts need a way to read both numbers.

The fixture's SetUp already registers helpers such as gl_extensions, font_settings, design_size and ui_settings. Each one pushes engine or GL state onto the Lua stack. Nothing there exposes the director's content scale factor or the actual GL viewport. Other tests are starting to put huge content scales through their paces, and a script that compares label sizes or pixel output needs these two numbers to judge the results. I will add two small C functions in the same style as lua_design_size and register them next to it.

For the viewport I will read GL_VIEWPORT with glGetIntegerv into a zero-initialised array of four GLints and push index 2, the width. Zero-initialising means a failed query returns 0 and not garbage. For the scale I will push getContentScaleFactor() from the shared Director as a Lua number. Each function returns one value. Scripts that use them should check that the values come back as numbers and that they follow setContentScaleFactor.